When making a new file library is cut short (the process is killed, the machine loses power, or a step fails), whatever is already on disk stays under the library's name. It may be an empty file or an SQLite file with no tables. On the next start this husk counts as an existing library: the user is not offered a new one, and opening it fails. Creation should leave either a complete library or nothing that looks like one. A leftover husk should be treated as a missing library, asked about, and replaced if the user agrees. Any other file must be left untouched.

Today `CreateNewLibrary` asks `DBEngine::CreateDatabase` for the file at its final path and then builds `CodeTable`, its unique index and the tree index in one transaction. If an exception reaches the catch, it closes the database and, for a file library, removes the path. That cleanup only helps when the exception is caught. A killed process or a power cut skips it, and so does a crash between creating the file and committing. Then an empty or table-less file sits under the library's name. The cleanup also removes only the main file, not the `-journal` or `.lck` left beside it. `libraryMissing` looks only at `fi.exists()`, so it calls such a husk present, the session never offers to make a library, and opening fails.

The fix I want is to build the file whole under another name and give it the library's name only when it is complete. The temporary name has to be in the same folder so the final rename or link stays on one file system. I make it hidden with a `.new-XXXXXX` suffix, so a leftover is not mistaken for a library. `QTemporaryFile` only reserves a unique name. It is dropped before the engine runs, because the engine wants to make the file itself. Once the tables are committed and the connection closed, I remove the part file's `.lck`, fsync the file, move it into place, and fsync the folder so the new name lasts. I pull the table building out into one helper so the server path runs the same statements. On a server the transaction already undoes everything, so that path stays as it is, minus the file-removal branch.

The target needs care. If nothing is at the path, I use `link` and then unlink the part file. That way, if another copy made a library there in the meantime, `link` fails with EEXIST and I drop my copy instead of overwriting theirs. On a file system without hard links I fall back to `rename`. If the path already holds a husk, I rename over it on purpose. Before that I delete the husk's `-journal`, since it would otherwise sit beside the new file as if it belonged to it. A file that is neither missing nor empty is refused with `TargetExists`. A missing parent folder gives `InvalidPath`, and a folder that cannot be written gives `NoPermission`. Any failure after the part file exists removes it together with its companions.

Telling a husk from a library needs a check on the engine, `DBEngine::IsEmptyLibraryFile`: an empty file, or an SQLite file with no table at all. I use it both in the creation guard and in `libraryMissing`, which should now report true for a husk as well as for a missing file. I resolve the path against the current folder and clean it first, so a relative path ends up in the right folder.

This moves other tests. A test that built a "library without CodeTable" from a bare `CreateDatabase` now produces a husk, so it needs a real foreign table to keep meaning "not ours" and still expect `TableNotFound`. Any test that relied on the old removal-on-failure for files should also be checked.

The new session test should cover both kinds of husk: a zero-byte file, and a created-then-closed SQLite file. For each, it should check that the user is asked with the "There is no library at" message. Answering No should give `LibraryNotFound` and leave the file's size unchanged. Answering Yes should produce an openable library with zero entries, which is no longer a husk afterwards.